Every companion window in the game (the about box, intro, instructions and suggestions) depends on the whole Program object to reach its registry, services and the other windows. That couples each window to the start-up code and to every sibling window. Each window should be given only the windows it shows or unloads.

Right now frmAbout is built from a Program reference. It pulls program.registry and program.svc for its base class and keeps m_prog. Its only other use of m_prog is in Command1_Click, where it unloads itself and calls m_prog.Mainfrm.Show(). The intro, suggestions and instructions windows follow the same pattern, and Mainfrm reaches all four companions through Program. Because Program stores these windows as public members, any window can touch any other, and each .cpp has to include app/program.h.

I'll have frmAbout take the registry, the services and the game window as a plain forms::Form reference. I'll store that reference as Mainfrm, so the handler reads the same as before, and drop the include. A reference is fine here because the game window exists before frmAbout is constructed. Mainfrm is the reverse case: its companions are made after it, so it has to hold pointers that are set afterwards. Program also has to pass these arguments along, probably in its constructor. A test should check that the Command1 click unloads the about box and shows the game window.